When a MIDI file is refused, the song should keep everything it had and say why. A malformed file already leaves the song alone, but the load's status still reads success afterwards, and the same holds when a load or a save runs out of memory. Worse, a file that passes the trial load and is then refused by the real load, for example because it changed in between, leaves the song without its music sequence and its pattern links. The song, its sequence, its sequence node and every pattern's track should survive, and the status should report the refusal.

Today `MIDIPatternSequence::loadFromFile` does a trial load into a probe sequence first. If that fails, it prints the numbered line ending in "Die MIDI Datei konnte nicht geladen werden." and returns, so the song is untouched. What it does not do is record that status, so anything reading the song's last load status after a malformed file sees success. The same gap exists in the memory refusals: the `bad_alloc` branch before anything changes leaves the sections alone and `refuseForMemory` puts them back, but neither marks the load as refused.

The bigger hole comes after the trial. Once the probe passes, the code detaches the music sequence, clears every pattern's link (the links name tracks of the old sequence, so they are forgotten rather than deleted), and calls `MIDISequence::loadFromFile`. If that inner load is then refused, which can happen when the file changes between the two reads, the base reader probably prints its own line and stores a failing status. The current code ignores that status and goes straight to `musicTrackToPatterns`, so the song loses its sequence, and the patterns keep links to nothing.

My plan is to set the last load status in each existing refusal path: the trial's status, and `kAudioFileInvalidFileError` for the two memory paths. After the inner load I will check the status it left and, if it is not `noErr`, undo what the load started. That means reattaching the held sequence, restoring the sequence node (saved right after detaching), and giving each kept pattern back its link. I considered re-running the trial inside the inner load instead, but that would not remove the race, only move it. Restoring from what I already hold (`held` and the `kept` triples) reuses the state the memory path already depends on. I will not print a second line here, because the reader has already printed one.

One thing needs care. The sequence node must be captured before the inner load, since the load may change it. The links must come from `kept`, not from the patterns, because by the time I restore them the patterns' links have all been cleared to null. The events themselves are not touched before the inner load, so nothing else needs restoring.

The refusal test becomes table-driven, with one row for the malformed file and one for a valid file saved from another song, where the test hooks let one `MusicSequenceFileLoad` pass and refuse the next with `kAudioFileInvalidFileError`. For both rows I want to pin down several things: the refusal line appears in the printed output, the load status is `kAudioFileInvalidFileError`, the music sequence and sequence node are identical, the song still has two sections, pattern (1,3) keeps its link and its one controller, and the linked track still holds three events (its two markers and the controller). Checking the track proves the link points at a live track, not just an equal pointer. The hooks must be reset right after the load so the next row starts clean.

The out-of-memory test runs in a forked child and reports failures as bits in the exit code. It gets a new bit, 32, set when a load (not a save) ends with a status other than `kAudioFileInvalidFileError`. The bit's meaning also goes into the failure message, and the comment above the test now mentions the status.